Persian text in our PDF reports is not what a reader gets when they search or copy it. The text layer holds shaped presentation-form glyphs instead of real letters. Words come apart letter by letter, and the data list, such as "[3.0, -1.0, 4.0]", can lose its order inside a right-to-left paragraph. The Word report has the same reordering problem once LibreOffice lays it out. We want every Persian heading, label and table cell in the PDF to read back as plain letters in reading order with words whole, and the number list to keep its order in both Word and PDF.

Today this test file has its own `pdf_text`. It runs pdftotext, applies NFKC normalisation and strips U+200C, and a matching `without_joiners` helper strips the same character from the headings we search for. That normalisation hides the problem I need to fix. The PDF maps Arabic-script glyphs to presentation forms, and the test quietly folds them back to letters, so a viewer's search can still fail while the test passes. The bbox check on the results table goes further. Its comment says Persian comes out "letter by letter", and it only matches single letters near the mean's row.

The tests should check the PDF as a reader sees it. I'll move the extraction into a shared helper in `support/pdf_text.h`, because three batch test files also call pdftotext directly and need the same checks. That helper is `pdf_text_layer`, and it takes extra pdftotext arguments for the `-bbox`/page-range case. The helper should probably not normalise. Otherwise `has_presentation_forms` has nothing to catch. A `drawn_letters` helper replaces `without_joiners` for turning a heading into the characters the PDF actually draws, and `texts_not_found` returns the expected strings that are missing, so a failure names them. I prefer this to keeping a local helper per file, because each file would drift in how it normalises, and the whole point is to stop normalising.

The Word side needs a change too. A list of numbers such as "[3, 10, 4]" after "داده‌ها: " sits in a right-to-left paragraph. LibreOffice lays out such a paragraph by the bidi algorithm alone, so the neutrals and signs between the numbers get reordered. Wrapping the list in an LRI…PDI pair keeps it in order. The changed-entries test reads the data line back from the docx, so its prefix must now end in U+2066 followed by the "[", and the suffix becomes "]" plus U+2069. The loop then chops `suffix.size()` characters instead of one before splitting on ", " and parsing the values it checks against {3, 10, 4}.

In the export test I'll add the stronger checks. There must be no presentation forms. The intro sentence, "داده‌ها", "نام", "مقدار", every shown result name from `shown_pairs()`, and "[3.0, -1.0, 4.0]" must all be found whole. The heading-order check stays as it is apart from the helper swap. The window and chart PDF checks just switch to `pdf_text_layer`; they look for Latin text, so "Histogram" and "Line Plot" should still be found.

For the table test, Persian words will now come out whole, so the comment changes from letter by letter to words whole. The Persian list still keys on the first character's direction being DirAL. One subtlety: the Persian font's boxes start a few points above the Latin font's on the same row, so the 3-point tolerance on the top edge is too tight. A row is 19.5 points tall, so widening the tolerance to 8 still keeps the match inside the mean's row rather than a neighbour's.

Edge cases the docx tests elsewhere should pin down include these. A single number like "[90.0]" needs no isolate. A leading minus sign ("-1.5") does need one. So does a percent sign ("95%"), which is why the descriptive-statistics batch test compares against rows with the isolate inserted. File names already in FSI/PDI must stay in their own left-to-right runs. The tests here should pin the reader-visible outcome: letters, not presentation forms, words whole, and lists in order.